Two things go wrong when the machine is driven faster than a program reads from it.

First, when several keys wait in the BIOS buffer, a key read reports the terminal bytes of the last key that arrived, not of the key just read. Each read should name the bytes that its own key came from.

Second, the intro's smooth pan tears when the presenter wakes a little late from a sleep. A frame can show the new start address with the old row scan and panning. The three values written around one blanking must always appear together, whether the wake-up is on time or late.

On the keyboard side, the console keeps one record of the bytes behind a key, and it is overwritten on every delivery. That is fine when keys are read as fast as they come. Once the buffer holds more than one key, or the presenter holds keys back because the buffer is full, a read reports bytes that belong to a later key. The bytes have to travel with the key. Delivery should take the bytes the terminal sent, and each buffered entry should carry them, so that a read sets the per-key bytes from the entry it pops. I'll give the new parameter an empty default so existing callers of `DeliverKey` keep compiling. The keyboard buffer's `Deliver` and the held-key path both still need a look to make sure the bytes survive while a key waits.

The test delivers three keys with their sequences before any read: an xterm F5 sequence, a plain "a", and an ESC-prefixed Alt+x. It then reads them one at a time and checks each read's bytes against the sequence its key came in, in order. This file needs the keyboard header to reach `DeliverKey` and the new accessor.

On the display side, `DisplayWait` sleeps until the next retrace or until the target time, then calls `LatchAtRetraces` with the presenter's current time. The intro follows a fixed pattern. It writes the start address before blanking, waits for blanking to begin, and then writes the row scan and panning. The retrace comes 12 lines after blanking begins. If the presenter wakes 0.5 ms late from the wait for blanking, its clock is already past that retrace. The latch then takes the new start address while the row scan and panning are still the old ones, so the frame mixes two steps.

My fix is to treat a wake-up that is only slightly late as having ended at the time it was asked for. The program's port writes right after a wait are already treated as instant, and a wake-up a bit late should count the same way. A small helper returns the target time when the actual time is past it by less than `InstantNs`, and returns the real time otherwise. I'll use it both for the retrace sleep and for the final sleep. That keeps the decision in one place, and a wake-up that really was much later still latches at its real time.

I considered delaying every latch until the program's next port access, but that changes when frames appear for programs that never touch the ports. I also considered making the presenter never oversleep, but real presenters always do. The early-return case, where input arrives before the retrace, must keep using the real clock to decide `early`, and that part stays as it is.

For the test, I'll give `LatePresenter` an adjustable lateness, with the old 100 µs kept as the default so the existing test is unchanged. It runs the pan loop with no lateness and with 0.1 ms, 0.5 ms and 1.5 ms of lateness. Every captured frame after the first step must match one step exactly in start offset (in bytes, so twice the character start), row scan and pan pixels. It also requires more than 30 such frames, so the check cannot pass vacuously. If 1.5 ms exceeds `InstantNs`, that case would fail, so I need to check the constant's value against it.